Saving an animation only reports success or failure. When a save fails, the user cannot learn why: a full disk, a missing permission or a read-only folder all look the same. The failure should carry the system's reason so it can be shown. The result should also say whether the file on disk was changed.

Today AnimationFile::save opens a QSaveFile, writes the text from LedFormat::write, cancels if the byte count falls short and returns whatever commit() returns. All of this collapses into a bool, so the caller never sees the error text from the device. Other save paths in the project probably have the same need. Instead of growing a reason string inside this function, I want to hand the whole write to the shared SafeSave::writeFile. Its Result carries the system's message and a fileChanged flag, so save becomes a one-liner and the QSaveFile include goes away.

The header has to include files/SafeSave.h and change the return type. Its comment also changes: the old file stays as it was unless fileChanged is set. It no longer promises an atomic replacement in every case. Every caller that tested the bool needs a look. A test should check that a failed save, for example into a missing or unwritable directory, reports a non-empty reason and leaves an existing file untouched. A good save should round-trip through load.